Entries decoded without a known size take the dictionary size straight from the LZMA header. A small entry whose header claims a 4 GiB dictionary therefore triggers a huge allocation, and decoding can fail even though the data is fine. The ceiling on how much output a stream may produce per input byte is also only slightly above what xz actually reaches on long runs of zeros. I want small streams with oversized dictionary claims to decode normally. I also want highly compressible streams, such as 64 MiB of zeros from xz, to decode in full whether the declared size is exact or unknown.

Today `producibleBound` allows 8192 output bytes per input byte plus 64 KiB of slack, and it saturates to SIZE_MAX on overflow. LZMA's best case is roughly 0.31 bits of input for 273 bytes of output, which works out to about 7100 bytes per input byte, and xz reaches 7085 on zeros. That leaves very little headroom, so a stream near the limit could have its output cut short. I will double the factor to 16384. The bound exists only to stop a corrupt size field from asking for exabytes, and a factor of two costs nothing against that. I will update the comment to match.

The dictionary problem is separate. `decodeUnknownSize` passes the raw header bytes to `LzmaDec_Allocate`, so whatever 32-bit dictionary size the header states gets allocated. Rejecting large values is the wrong fix, because a valid stream can state a dictionary far bigger than its data. Instead I will cap it. The decoder can never hold more history than the output it has produced, and that output cannot exceed `producibleBound(size - kHeaderBytes)`, so a dictionary larger than that bound is never filled. I will copy the five property bytes into a local array rather than touch the const input, read the little-endian dictionary size, and overwrite it with the bound when it is larger. When the bound is below the stated 32-bit dictionary size it also fits in 32 bits, so writing its low four bytes is exact. I still need to confirm that the caller guarantees `size` covers the header before the subtraction.

Tests should decode xz's 64 MiB of zeros with both the exact declared size and UINT64_MAX, checking the length and that every byte is zero. They should also decode the sample with dictionary bytes set to 0xFF and get the plain text back.